Save should ask before it overwrites a file that someone else changed since it was opened or saved here. After a save, it should also say when it finds kept content from an earlier save that a crash cut off, and where that content is. Both messages are needed in German and English. The help window's four texts sit at numbers 99–102, which overlap English entries 100 on. New texts must not make that worse, and every number should name one entry only.

The header defines the scheme: German entry n is number n and English entry n is 100 + n. But kLastText is set to Text::HelpPage, which is 102. So the help window's texts spill past 98, and Entries() keeps two arrays of kLastText + 1 per language to hold them. The result is that German 101 reads "Inhalt", while in the base-plus-n scheme 101 also names English entry 1. Appending the two saving texts at 103 and 104 would follow the code's current pattern, but it would widen that ambiguity.

Instead I give the two saving texts, FileChangedQuestion and InterruptedSaveNotice, their own block starting at 201, and move the help texts to 301–304. kLastText goes back to ShiftLevelsOption, 98. Each block gets first and last constants and its own table of German and English rows. Entries() can then be one flat array indexed by base + n. EveryRowHoldsItsName must cover the new tables too. The lookup itself still needs a look, so that numbers in the 201 and 301 blocks resolve for either base. Numbers outside all blocks must still read as empty, including 79, 99, 100, 101, 195, 200 and anything past the last help text.

The tests should pin several things down. German 101 is now empty, not "Inhalt". The list of empty numbers grows to 99, 100 and 101. Each help text is non-empty in both languages, differs between them, and encodes to CP1252. The main window also gains TellInterruptedSaves, which will use the notice's %1 and %2 placeholders.